The `puzzles` command builds its output lines by hand, and so does `collect`. The window now needs to save these lists to files and read them back. All of them should share one line format, so that a saved file matches exactly what the command line prints and can be checked when it is read.

Today writePuzzleLines counts answers when needed. It then streams puzzleLine for each puzzle, adds a space and the count when settings.answers is set, and ends each line with a newline. It skips puzzles whose count is not 1 when settings.unique is set. This is a second hand-written copy of the format, and the collect command has a third. Since a reader for these lists is coming, I want a single writer next to it: fill a KeptList of kind Puzzles and print keptListText. That beats leaving the streaming here and only adding a reader, because the writer and the reader could drift apart.

The unique filter stays where it is, so only the kept puzzles go into the list. Answers are pushed only with settings.answers, which leaves the answers vector empty otherwise. I expect that to give the same columns as before, but keptListText's handling of the optional column needs a check.

A test should pin down that the printed output, with and without the answers column, is the same text as before. It should also show that reading that output back gives the same puzzles and counts.